NFO files saved as UTF-8 show up as garbage today. Every byte is drawn as its code page 437 glyph, so a "╔" turns into "Γòö". More and more art is saved this way, with or without a byte-order mark. It should be recognised on load and shown as the characters it encodes. This must not change the script the user picked for other documents. Plain code page 437 art must never be mistaken for UTF-8. Loading and saving must still keep every byte. Bytes that are not part of a valid sequence should keep their DOS glyph.

Right now CodePage knows two scripts, Oem and Ansi. toDisplay maps each byte to one character, and fromDisplay maps back, writing '?' for anything the code page lacks. A UTF-8 document therefore becomes two to four DOS glyphs per character outside ASCII. The fix needs three things. The first is a third charset, Charset::Utf8, that decodes valid sequences. The second is a decision, made on load, about whether a document is UTF-8 at all. The third is a single sequence decoder, utf8Sequence, that both of them share. It returns the length of the sequence at a position, or 0, and sets the code point.

For the decoding I won't use QStringDecoder or a similar library decoder. Those replace invalid bytes with U+FFFD, and that breaks the rule that every byte survives load and save. Instead toDisplay turns each valid sequence into one character, with supplementary code points like 😀 becoming a surrogate pair. Any other byte gets its code page 437 glyph, so 0xDB becomes █ and 0x01 becomes ☺. fromDisplay writes characters back as UTF-8 and turns "\n" into "\r\n". The decoder has to be strict. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut short such as E2 94.

Detection is the delicate part. Checking for a BOM alone misses most files. Checking validity alone is too loose, because code page 437 text can happen to be valid: "─│" is C4 B3, which decodes to U+0133. So the rule is: a BOM means yes. Otherwise the whole document must be valid UTF-8 and must contain at least one art character, meaning box drawing or block elements. "café olé" is valid but has no art, so it stays in the user's script. One stray 0xDB after valid art makes the document not UTF-8. The scan also has to get past a long ASCII prefix, because the first sequence can sit a megabyte in. Pure ASCII is not UTF-8 art.

Speed matters, because the check runs on every load. It should stop at the first invalid byte, which in real code page 437 art comes almost at once. Pure ASCII, though, has to be read to the end. I'll add a benchmark for both cases on 64 MiB.

Around this, the main window has to show a UTF-8 document in Utf8 while leaving the user's chosen charset alone. The BOM takes no cell, Backspace removes a whole sequence, and typing writes UTF-8. The tool's text command should decode UTF-8 by itself, keep --cp437 to force byte glyphs, and accept --utf8 to force decoding. The unit tests should pin down the detection cases above. They should also include a seeded stress run: random 2000-byte documents built from typical NFO bytes, including E2 94 80, with zero misfires allowed. Finally they should cover the mixed decoding, the round trip of é and line ends, and the invalid sequences.